The sized-capture dialog lets me pick a picture's size, antialias level and transparent background, but not its look. I want to choose between the classic and the studio look there, so a saved picture can use either look whatever the view currently shows.

Today SizedCaptureChoice carries width, height, level and transparent, and the dialog has spin fields, a level choice, a checkbox and an aspect preview. The scene now has a look, classic or studio, and the picture request gains a look field that the command fills in. The view's own look is the scene's, and toggling it is a saved change to the document. So the capture dialog needs its own field for the look, defaulting to kClassic. That keeps the capture's look apart from the scene's, and picking a look for one picture does not modify the scene.

I add a SceneLook member to the choice, a wxChoice pointer look_ and a new control id, kIdSizedLook, 1206, next to the others. The dialog source fills the choice in the order of SceneLook's values and casts the selection both ways, so that order must hold. The header now needs scene/studio_look.h. A test should check that the initial look is selected and that a chosen look comes back from choice().